BREAK and VERIFY are settings of the whole machine under DOS, but programs running inside the console host do not share them. Outside the host, a program hands them on to the programs it starts. Inside, a program that turns BREAK on leaves nothing behind for the next program, and VERIFY is not kept at all. The host should hold both settings for every program inside it. Any program should be able to read them and to change them, and a change should still be there after the program that made it exits.

The protocol codec decodes frames into the Request variant, picks the opcode for each alternative in op_of, and builds payloads in encode_request. Right now nothing in it carries machine-wide DOS state. HostPrograms keeps BREAK only as an environment variable, and that does not reach the host or any program started after the current one ends. I'll add two requests for the codec to handle, one to read the flags and one to set them. Read takes no payload, so it goes through empty_request the same way ChildStarting does. Set takes exactly two bytes, a mask and the values to apply under it, encoded in that order. I prefer mask-and-values over one full byte of flags because a program can then change BREAK without reading VERIFY first, and two programs changing different flags cannot wipe out each other's setting.

Decoding has to be strict. If the payload is any length other than two, or either byte has a bit outside machine_flag::kAll, the frame is malformed. That leaves the unused bits free for future flags. A value bit outside the mask is allowed, because both bytes are checked against kAll only, and the server simply ignores it.

The server keeps the byte and answers both requests with its current value. HostPrograms caches that answer and clears the cache after a child ends, because the child may have changed the flags. Tests should cover these cases. The flags start at zero. A flag that one program sets is still set when the next program connects. Changing one flag leaves the other as it was. A value bit outside the mask has no effect.